The EET transport's send and receive limits only catch a stalled transfer. A server that keeps trickling bytes, or is merely slow overall, can hold a receipt for longer than the configured limits. The connect limit is left to curl, so it is unclear whether a slow TLS handshake counts against it. I want all three limits to work the same way, each measured from the start of its own phase: connecting (TCP and TLS) from the start of the call, sending from when the connection stands, and receiving from when the whole request has gone out. A test should prove a slow server is waited for inside a limit and given up just beyond it.

Today the transport keeps an Idle struct that OnProgress updates. Once CURLINFO_APPCONNECT_TIME_T shows the connection, it tracks the upload and download counters and restarts its clock whenever either moves. Send and receive are therefore idle limits, and the connect limit is left to curl. A peer that keeps moving bytes never trips the idle limits, and the three limits are enforced by two different mechanisms. I am replacing Idle with a PhaseClock. It holds a current phase and that phase's start time, moves from Connect to Send once the app-connect time is nonzero, and moves from Send to Receive once the uploaded size reaches the body size. It returns the Czech reason for whichever phase has run past its own limit. The transfer is driven in short polls, so an overrun is noticed within one poll interval, not at the exact millisecond.

To test the connect phase I need a server whose TLS handshake finishes late. I am adding a LateFront to the test support: a loopback TCP relay that accepts at once but only starts passing bytes after a delay. For the receive phase the test server gets setAnswerDelay, which holds each answer until that long after its request arrived. The wait is cut short when the server stops, so shutdown does not hang.

The test runs four cases with limits of 2000 ms connect, 3000 ms send and 3000 ms receive. The delays sit 0.3 s inside and 0.3 s beyond the connect and receive limits, which leaves room for the poll granularity. The cases inside a limit must return the server's 404. The cases beyond must fail with exactly the connect or receive message. The cases share one server and one transport, so each handshake case resets the answer delay to zero.